The sign-in screen builds the picture verification code in its first screen, even though that code only appears after the third failed sign-in. Making its labels, fonts and random drawing at load time slows the first frame for no visible gain. The picture code should be created only when its row is shown. The check must still work.

Right now viewDidLoad builds a ZVCheckCodeLabel, tags it with kCodeLabelTag, colours it and adds it to m_codeField while that field is still hidden. So every launch of the sign-in screen pays for the picture code, and most users never get to showCodeRow. I want to move that construction into showCodeRow and guard it with a null check on m_codeLabel, so that repeated failures reuse the same label. I prefer this to merely deferring the drawing because a label that does not exist costs nothing on the first frame. The frame, tag, colour and parent should stay as they are.

Once the label is lazy, userLogin can no longer assume m_codeLabel exists whenever m_loginCount reaches kCodeRowFrom. It should treat a missing label as a wrong code and not dereference it. The test should pin down four things. After load, codeLabel() is null and viewWithTag finds nothing. It is still null after two failed taps. After the third tap it exists and is reachable through its tag. It holds a six-character code with six subviews and is not hidden.